The FLASH download warning (OK/Cancel) and the "Perform FLASH boot sector download?" question (Yes/No) both put the default on their first button. A reflex press of Enter then starts an irreversible flash download or picks the boot sector. These two boxes should default to Cancel and No. Quiet runs should pick those same safe answers, and tests should be able to check which default each box offers.

Today a Prompts box takes only title, text, icon and buttons, so QtPrompts can't mark a default and Enter presses the first button. I'm adding an ask overload that takes a default answer and forwards to a protected virtual askWithDefault. The base version ignores the default, so implementers that don't care keep working. QtPrompts sets the default button on its one box, QuietPrompts returns the default unless it is Retry or a button the box doesn't show, and ConfirmFlashDownload and FlashWarnKeyChord pass Cancel and No. Because the overload shares the name ask, each subclass that overrides the four-argument ask needs a using Prompts::ask, or it hides the new overload.

In the test fake, FakePrompts, I record the default on RecordedPrompt as an optional, empty for plain asks. Its askWithDefault calls the fake's own ask, so counting the modal box, recording it and using planned answers all stay in one place. Afterwards it sets defaultAnswer on the entry at the index noted before the call. Unplanned answers keep returning what the plain ask returns, so existing tests don't shift. The flash tests should check that the warning defaults to Cancel and that the boot-sector box has YesNo buttons and defaults to No.